When config.txt gives some label digits negative edge weights, the vertex ranking walk may never settle. The scores can grow to infinity or keep swinging back and forth. Today the loop either runs for ever or stops on a change that is not a number, and NaN then spreads into the scores and the statistics built from them. I want a walk that does not settle to end anyway. Every vertex should then get the same score, 1/n, and no statistic should be NaN. Standard error should name the graph and list the negative weights in config.txt that caused the problem, so the user can fix them.

The walk in walkScores starts from the uniform vector. It repeats x = step(x) until the change measured by specialNorm is below c·delta/(1−c), is exactly 0, or is not a number, because !(change >= threshold) also catches NaN. It then scales x to a sum of 1. When every weight is 0 or more, each step shrinks the change by 1−c, so the loop ends. A negative "ew" weight can make a vertex pass on more than its own score, or minus it. The change then grows to infinity, which never ends the loop and later turns into NaN, or it swings without ever dropping below the threshold, and the loop never ends.

I will count steps and stop after a fixed cap, MAX_WALK_STEPS = 10000, which is far above the few hundred steps a settling walk needs. I will also treat any change that is not finite as a failure rather than a finish. On failure I return the uniform vector n of 1/n, so nothing that is not a number reaches the scores. I considered simply refusing negative weights when config.txt is read. But a walk with negative weights can still settle, and that case should stay quiet and give normal scores, so I judge the outcome of the walk, not its inputs. The message goes to standard error and names g.name, or "a graph" when the name is empty. A helper, negativeWeights, lists the weights as "ew,d,w" entries separated by spaces, or "none". The early return for n ≤ 0 stays.

Tests should cover three cases. A growing walk and a swinging walk should each produce the exact stderr line, uniform u, equal ranks, and finite mean, std, maxi and hub values. A graph with a negative weight that still settles should print nothing and keep u summing to 1.